When two documents are open, the record-display list is one list shared by the whole app. Find on one document can then overwrite another document's list while that list is still being built, and Display Records ends up walking the wrong database's records. Each document should keep its own list, so browsing, printing and exporting always show only that document's records.

Right now everything reaches the address list through the global DisplayList(). BuildRecordAddressList, the display panel's navigation, print-job building and the benchmark all read or write that one list. Building alpha's list lets events run. If Find is run on bravo during that time and its hits are displayed, bravo's addresses go into the same list, so each dialog can walk the other database's records. I am moving the list into each document as display_list, and every caller will reach it through the document it already holds. The panel will use document_->display_list. For paths that can run after the document has closed, such as ShowRecord and ReadCurrentEntry, it will go through a helper that returns null when document_ is not open. A single global with save and restore around each use would not work, because the calls nest across event pumps.

This test file also reads the global after SearchDocumentRecords. It needs to read document->display_list instead, both for the titles loop and for the empty-list check. Any other users of DisplayList() still need a look. The new two-document test should confirm three things. Bravo's walk wraps as B-1 through B-3 and then back to B-1. Alpha's walk stays within A-01..A-40, and going back from A-01 wraps to A-40. Only one "Found 3" message appears.